Two gaps in the updater, and the tests should hold both fixes in place. On a file system that cannot exchange folders, the swap moves the old bundle aside and then moves the new one in. If the exchanging process dies between those two moves, no bundle is left. The cleanup of update leftovers also has problems. It deletes things the user owns, such as a dated backup like Quotalume.app.old-20240101 or a folder whose name is only roughly UUID-shaped. It also deletes folders that a live process is using without naming them in its arguments. The user should not lose their app or their files.

Today the swap test in `VerifiedReleaseIsSwappedIn` loops over a boolean `exchanges`. In the false case the launched program is replaced by /bin/false. In the true case a read-only folder is planted in the old bundle and the new release is expected to land with its link kept. Neither case reaches the fallback path, where the old bundle goes aside and the new one comes in with two separate renames. That window is exactly where a kill leaves no bundle. I am changing the swap script so that, when the exchanger has died, it puts the old bundle back from the work folder, where it now sits as Quotalume.app.old. The test has to make that window happen on purpose.

To do that I am turning the boolean into a three-valued `Exchanger` of fails, diesBetweenMoves and exchanges. For the middle case I run the script with LD_PRELOAD set to a no-exchange shim and `QUOTALUME_SHIM=die`. The shim makes the exchange unavailable and has the process die between the two moves. ASAN_OPTIONS gets `verify_asan_link_order=0` so that the preload does not trip the sanitizer. The expectation for this case is the same as for fails: the listing shows only 1.0.2, whole. That is how I know the script restored the old bundle and left nothing behind. The read-only folder and the expected link stay tied to the exchanges case only. The comment above the test needs to say that the old bundle "stays or goes back".

For leftovers, `asideName` currently accepts any run of up to ten digits. A user's Quotalume.app.old-20240101 therefore counts as ours. I am bounding it by the kernel's pid ceiling, which means at most seven digits, no leading zero, and a value below 4194304. `workFolderName` only checks a character set and a length. I am making it require dashes at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else. The in-use check only reads /proc cmdline. A process whose working folder, root, program or an open file lies inside the folder is invisible to it. I am widening that check to read those links and the fd entries, through a path-prefix test that stops at a '/' boundary.

The test must follow these changes. The old fixture used 999999999 as a "dead pid", and under the new bound that name is the user's. So I fork a child, reap it, and use its pid. That pid is real and unused, and it is also short enough to pass. The negative names I add are an aside named with the exact limit 4194304, one with a leading zero before the dead pid, the dated 20240101, and a work name with a misplaced dash. I also add a work name that is a plain file rather than a folder, to check that only real folders count. The existing cases stay: the lower-case UUID, a symlink to the bundle, Other.app.old-, "9x", the bare marker, and an aside named after our own live pid.

For the usage checks, a single shell covers three forms of use. It names work+"1"/swap.sh in its arguments, runs with work+"3" as its working folder, and holds work+"4"/open open on fd 3. The check could race the shell's startup, so waiting for the process to start is not enough. I poll until /proc/<pid>/fd/3 resolves to that file before asking for leftovers.

The expected result for our uid is exactly work+"0" and the aside named after the dead pid. For uid+1 the result is empty. The shell is killed and reaped at the end.